Bring the ConvertStrict parser in line with the project's line-width formatting rules. The "0x" prefix condition runs past the column limit, and the 32-bit limit declaration is split across two lines when it would fit on one. This should be a formatting-only change so automated style checks pass cleanly.

ConvertStrict accepts a hex prefix of '$', 'x' or 'X', or a leading "0x"/"0X". It then picks an upper bound: 0xFFFFFFFF for hexadecimal, 0x80000000 for a negative decimal, and 0x7FFFFFFF otherwise. Both of these pieces are laid out in a way the formatter would not produce. The else-if condition for "0x" is one long line that goes over the column limit. The `limit` initializer is broken after the equals sign even though the whole statement fits within the limit.

I am only going to wrap the condition after the `text[i] == '0' &&` operand, indenting the continuation to sit just inside the opening parenthesis, and put the limit declaration back on a single line. Nothing else changes: the tokens, the comparisons and the bounds all stay the same, so parsing behaviour is identical. Because of that, no new test is needed. The existing tests for ConvertStrict should pass unchanged, and the formatter check should stop flagging these lines.